Two users working on the same library can lose each other's node edits. Say li opens a node's information from the tree list. Before li saves, wang changes a different field of the same node, such as its tag, and then leaves the node. When li's save arrives, li's whole record overwrites the node, and wang's tag is quietly reverted. The wanted behaviour is that a save only takes effect on the fields the saving user actually changed. Every other field should keep whatever value is stored now. If both users changed the same field, the later save should still win. Older clients must keep working as they do today.

Today SETNODEINFO parses the BINARYSTREAM record into a TNodeInfo. WriteInfoToTable then writes every column from it: ModifyUser, Title, Style and the other text fields, each set unconditionally. NodeParentID and NodeDeleted are already left out, because moves and deletes have their own commands and an older record must not undo them. Nothing like that protects the other columns. A client's record is built over whatever it last read from the tree list, so it carries stale values for every field the user didn't touch. Whichever write arrives last replaces all of them.

Per-field tracking on the server has no history to compare against, so the server can't tell on its own which fields the client meant to change. The client has to say what it started from. It already knows the record it read, and it serialises records in the BINARYSTREAM payload format. So I want an optional SETNODEINFO field that carries that starting record in the same payload format. Since it rides as an ordinary field, base64 is the simple encoding. The protocol words already have a precedent in BASESTAMP, which is optional and whose absence means "write as ever". I'll follow that pattern so old clients keep their whole-record behaviour. I'm deliberately not rejecting the write on mismatch the way BASESTAMP does with -45. For node information, a three-way merge at field level is what users expect: li's title plus wang's tag, with no error.

On the server I'll split ParseNodeInfo so the XML-to-TNodeInfo part works from a loaded document. That lets the request's stream and the decoded base share it. A base that is empty, fails to decode, or fails to parse counts as no base, meaning the record is stored whole. In WriteInfoToTable a field is written when there is no base or when the sent value differs from the base value. ModifyUser is still always set. Style goes through the same test as the text columns.

Edge cases. If both users changed the same field, li's value differs from the base, so li's write goes over and the last change wins. Bookmarks next to keep fields have to be independent: changing bookmarks must not drag the keep fields back. The password marker keeps its existing handling. Moves and deletes stay untouched, as before.

On the client, the request builder needs the base payload. It adds the field only when non-empty, so callers without a base send what they send today. Where the client sends node information after reading GETDBTREE, it should pass the record it read. Call sites of SetNodeInfo probably all need the extra argument, and I still need to look at each one.

The end-to-end server test should drive it directly. wang creates a node, sets one field, and reads elsewhere so his mark drops. li then sends a record built over the original, with or without the base. The cases are: another field (both changes survive), bookmarks beside a keep field, the same field (li wins), and no base (li's record whole, wang's tag gone back to empty). Each case is checked through li's tree listing. A client-level test should hold the race between li's GETDBTREE read and the SETNODEINFO write, inject wang's change in between, and confirm the stored title and tag.